Every decoded video frame currently reaches the screen only through a Qt repaint of the video widget. Each frame costs a full paint through the widget stack and the window's backing store, which uses CPU and adds latency during playback. On X11 we want frames to go straight to the window whenever nothing in the window covers the picture. The normal paint path must still be used whenever that is not possible, and the window must keep showing the latest picture after pauses, exposes and layout changes. An environment variable should turn the direct route off so the two paths can be compared.

Right now PresentFrame stores the frame under lock_ and calls RequestRepaint. That posts work back to the GUI thread, and paintEvent then copies frame_, works out PictureRectLocked, records shown statistics (shownSequence_, shown_, firstCpu_, shownSize_) and draws through QPainter. So every frame goes through Qt's paint machinery even when the picture sits alone in an unobstructed part of the window. I want PresentFrame to try a direct put onto the X window first, using a picture surface in the platform layer (TX11PictureSurface), and to fall back to RequestRepaint only when that put is refused or fails.

The main risk is drawing over something. The direct route is only correct while I know exactly where the picture lies in window coordinates and that no sibling widget is stacked above it. paintEvent runs on the GUI thread with the true geometry, so I settle the placement there in FindDirect. DirectPossible walks from this widget up to the top-level. At each level it checks that the picture lies inside the parent, and that no shown, non-window sibling after this one in the parent's child order overlaps it. It also gives up on a device pixel ratio other than 1 and on translucent top-levels. The result goes into direct_ under a separate directLock_: window id, origin, picture rect, and frame size and pixel aspect. PutDirect runs on the presenting thread and only uses this state when the incoming frame has the same width, height, parN and parD. Any other frame takes the paint path, and that paint finds a fresh placement.

Invalidation is the other half. Rather than following every widget's geometry by hand, I install an application-wide event filter. Any Move, Resize, Show, Hide, ZOrderChange, ParentChange, WindowStateChange or WinIdChange on a widget in the same window clears direct_ and, if the direct route was on, calls update(), so the next paint checks again. A Move of the top-level window itself does not count, because nothing inside it moves. SetPictureRect and ClearFrame also stop the direct route.

Puts bypass the backing store, so the store goes stale. When the window is uncovered, X would then show an older frame. I track this with a bufferBehind_ flag that every successful put sets. paintEvent clears it with an exchange before taking the frame. If the paint region does not cover the whole picture, it sets the flag again. On an Expose of our window handle while the flag is set, I call update(). Pauses need care too. A 200 ms idle timer compares directPuts_ with the count it saw last time. Once the puts stop coming, it repaints if the buffer is behind, and it stops itself when the direct route is off and the buffer is in sync.

The shown statistics must count direct puts as well, so I move that bookkeeping into NoteShownLocked and call it from both paintEvent and PutDirect. PutDirect takes lock_ inside directLock_. FindDirect takes only directLock_, and paintEvent releases lock_ before calling it, so the order stays consistent. The destructor removes the filter and drops the surface under directLock_. Surface opening is tried once and is skipped when ZELVAR_VIDEO_DIRECT is "0". The header needs the new members and the QTimer include, and the X11 surface class has to exist. Both still need a look.

Tests should pin down the following. A frame whose size or aspect differs from the cached placement is painted and not put. A sibling widget overlapping the picture prevents the direct route. Moving or showing a widget in the window clears it. Once puts stop, a repaint catches the backing store up. And ZELVAR_VIDEO_DIRECT=0 keeps everything on the paint path.